Exporting a large spreadsheet to ODS is slower than it should be, and much of the cost lies in writing content.xml. Every numeric cell has its text parsed into a double and then formatted back into a number string, even though most cells already hold text in exactly the form the ODS writer would produce. Reports with millions of numeric cells pay this cost on every cell. Export should skip the needless work for such cells while keeping the office:value output byte-for-byte identical to what it is today.

Today WriteOdsCell handles a KCNumber cell by calling CellTextToFloat on the cell text and passing the result to OdsNumberText, which builds the office:value string without regard to locale. Much of the time spent on content.xml is this parse-and-format round trip. In the common case it only gives back the text it started from. The fix is to recognise text that OdsNumberText would already reproduce unchanged and write that text straight through, keeping the round trip as the fallback for everything else.

The check must be strict, or the output changes. Its shape is an optional leading '-' and a non-empty run of integer digits, with no leading zero unless the integer part is a lone 0. After that may come a '.' followed by at least one digit, where the last digit is not '0'. Anything else, such as exponents, '+', spaces, commas or trailing junk, is rejected. A bare "-0" must also be rejected, because formatting would presumably turn it into "0". I cap the total at 14 digits in all, integer and fraction together, for two reasons: at that length the double returns the digits exactly, and no such value lies close enough below a power of ten for the digit count OdsNumberText derives from log10 to come out one too high. I am inferring that from how OdsNumberText works, and I should confirm it against its code. I am writing this as a free function so it can be tested directly, and I only ever pass it the raw cell data.

A test should run many inputs through both paths and assert that every accepted string equals OdsNumberText(CellTextToFloat(s, 0)). The cases to cover are "0", "-1.5", "0.25", a 14-digit value, a value just under a power of ten such as "99999999999999", and "-0.5". It should also assert that "-0", "00", "1.", "1.50", ".5", "1e3" and a 15-digit value are rejected.